Every validation run works out the ID role of each type it meets from scratch, and keeps the answer only for that run. A validator used over many documents therefore repeats the same work and allocates the same per-type table on each run, though the answer depends only on the schema set. The decided roles should be remembered once per validator and shared by all its runs, including runs that happen at the same time. Results must stay exactly as they are now.

Today `Run` holds a private `id_roles_` vector. `id_role` returns a stored non-zero entry when the type's value is within the vector's size. Otherwise it calls `decide_id_role`, which builds the role byte: `kRoleKnown` with the IdKind or `kNoRole` in the low bits, plus `kRoleOfItems` when the kind comes from a list's item type. If `schemas.types.contains(type)`, it sizes the vector to `schemas.types.size()` on first use and stores the byte. The role depends only on the schemas, so throwing it away at the end of each run is wasted work.

I will move the table onto `DocumentValidator` as a `shared_ptr<const IdRoles>`, built in the constructor with `schemas.types.size()` slots. It sits beside `content_indexes` and is shared the same way. `id_role` turns into a single `get` and falls back to `decide_id_role`, which then calls `set`. Since the validator is const during runs and runs may be concurrent, `IdRoles` probably needs its `get` and `set` to be callable through const and free of data races, for example with relaxed atomic bytes. Two runs deciding the same type write the same value, so the race is harmless as long as each single store is atomic. The `contains` guard goes away, so `set` has to ignore ids outside the table and `get` has to return 0 for them. That keeps the rule that an id outside the set has no role and nothing is stored for it. I still need to check that `IdRoles` does this.

Tests should check that repeated runs on one validator give the same ID and IDREF verdicts. The same should hold for list types whose items carry the role, for types that have no role at all, and for an id outside the set. Running documents concurrently should also match running them one after another.